When saving a graph as CSV or PNG fails, the error dialog only says the file could not be saved and gives the path. Users cannot tell why it failed, for example that the folder does not exist. The message should also say why, on its own line under the path.

Right now `csvFailText` and `imageFailText` build the message from the fixed heading plus the native-separator path, and nothing else. `GraphExport::writeFile` and `writeImage` return only a bool, so the cause of a failure is lost before the dialog is built. I'll let the writers fill an optional reason string and pass it through to both text builders. The reason goes after the path on a new line, and only when it is non-empty, so a failure without a known cause still reads as it does today with no trailing newline. Changing the builders' signatures means every caller has to be updated, including the tests.

In the end-to-end `exportFailures` test, the target is a path under a folder that does not exist. For that case I expect the reason to be the system's "file or folder not found" text, ファイルまたはフォルダが見つかりません。. The test should pin the full CSV message with that reason appended. It should also pin the PNG message built with the same reason, while still checking that the PNG message begins with the image heading.